The trailing comments in the InstallRequest and InstallResult declarations are aligned to several different columns, unlike the neighbouring comments in the same blocks. The same kind of drift shows up across headers and tests in the project. The code should match the project's formatter output, so that comments line up consistently and later edits do not carry unrelated whitespace churn.

In the InstallRequest struct the trailing comments sit at different columns from group to group. game, record and archivePath are padded well past where the formatter would align them. languageItems has two spaces before its comment and selectedLanguage three. compressionLevel, lastSelection and missionSection line up with each other but not with settings and programDir, which are off by two columns and one column. In InstallResult, the comment on warnings is padded to match the backedUp line above it, even though a blank-free run of declarations is not what the formatter aligns across here. None of this changes behaviour. It is whitespace that does not match the formatter's output.

The fix is to re-run the project's formatter and accept its output rather than hand-tune the columns, since hand alignment is exactly what drifted. That means every trailing comment in each consecutive group lines up one space after the longest declaration in that group. The same pass touches other files too: mission list rebuild fields, the grid tests, and the player tests, where single-line functions and case labels get expanded. I keep this a pure formatting change with no token edits, so reviewers can confirm it by diffing with whitespace ignored. No test is needed beyond the existing suite still building and passing unchanged.